The Monitoring tab's site statistics are slow. For every minimum, maximum, average or last-value figure, the code looks up the table name, then the column list, and then prepares a fresh statement. On a large database with many sites this repeated schema and prepare work adds up. The statistics should come back faster and the results and error messages should stay exactly the same.

Today, checkedTable asks the connection to find the table, and checkedColumn separately fetches fieldNames for that table. dateQuery and valueQuery then build a new db::Query and prepare it on each call. So one statistic costs several schema round trips plus a prepare, and the same statements get rebuilt for every site. I want checkedTable to return the table's columns from a single pragma_table_info query and cache them by table name. checkedColumn then becomes a static lookup in that list. Prepared statements are kept in a map keyed by their joined SQL text, and the map is cleared once it reaches 64 entries so it cannot grow without bound.

Both caches belong to one connection. I record connection_.generation() and drop everything when it changes, because a reopened database may have a different schema and the old queries point at the old handle. A name that db::IsBracketable rejects is treated the same as a missing table, and the "does not exist" message is unchanged. Tests should cover min, max, average and last inside an inclusive window, case-insensitive site names, and the exact error messages for a missing table or column.